Several page builders, including the suite collection thumbnails, take the address by mutable reference and overwrite it with the family name or number they found. Callers have to copy the address into a variable and then read it back afterwards. Each builder should take the address read-only and hand its result back as a return value, so the effect is explicit and tests can check it directly.

Today CreateSuiteCollectionThumbnails takes a non-const std::string&. It first replaces the address with the text after "ZKEY", keeps that as the family, and inside the attempted block sets the address again to whatever FillGroupPictures returns. The tests rely on that: "SORRENTO BATH/SHOWER" comes back as "SORRENTO BATH-SHOWER", and "KESWICK" stays unchanged. I'll take a const reference and keep a local `shown`, starting it at the family and overwriting it only when FillGroupPictures runs. That way, if the attempt fails early, the caller still gets the family name, just as before. The function returns `shown` after the block.

The faucet builders, CreateOtherPatterns, CreateRelationshipThumbnails and others get the same return-value treatment, and their tests read the returned value. The key table in frmMain stores member pointers of type void(std::string&), which no longer fit once the signatures differ. I'll route each row through a small template wrapper that calls the builder and drops its result, so one plain function pointer type covers all rows. The tests should pin both suite cases, with and without a regrouped name.